A header line whose name has a stray control byte around it, such as a CR before "Content-Length", is still read as that field, so a client takes a length that should not count. Only blanks should be trimmed from a name, as from a value.

In parse, a field's name is taken as line.left(colon).trimmed().toLower(). QByteArray::trimmed strips every whitespace byte, CR, vertical tab and form feed among them. So "\rContent-Length: 2" comes out as content-length, and the client trusts a length of 2 on a body that carries five bytes. Values already go through withoutBlanks, which probably strips only spaces and tabs. I can use that for the name too, so that any other control byte stays in it. A name that keeps such a byte then matches nothing the clients look for. Rejecting the whole line would be a bigger change than needed.

The comment on parse in the header must now say that only blanks surround a name. The parse tests should pin down that a leading CR or a vertical tab before the colon leaves Content-Length absent, while a space and a tab before the colon still give a valid 5. The download case should show that with a CR before the name, the size is unknown (-1), the whole "hello" is stored, and the run ends in an error, as it does for a folded line.